The settings header declares both the load/save procedures between the store and the globals and the procedures that copy settings into the options dialog's values. Code that only loads or saves settings should not depend on the dialog. I want the dialog-facing part split out.

Today the header declares, for each group, a Load, a Show and usually a Save procedure. The folder/import group has LoadFolderSettings, ShowFolderSettings and SaveFolderSettings. Start-up, rip and tag selection have the matching Show procedures: ShowStartupSettings, ShowRipSettings and ShowTagSelection. The opening comment says these procedures move each group to the options dialog's values, so the store-level header carries the dialog concern.

I am moving the dialog-facing declarations into a separate header, options_fill.h, and updating the file comment to point there. The four Show procedures go, and so does SaveFolderSettings. That Save probably reads back from the dialog values, since its group, unlike the others, has no Save left here; I still need to confirm it before moving it. The Load procedures and the other Save procedures stay. Every file that calls a moved procedure must now include options_fill.h. That includes the library open code, the options code and the tests. Two of those files, including the library open code, also pick up the new services and dialogs include paths. Tests should check that these callers still compile and that the moved Show/Save procedures still fill and read the dialog values as before.